When the level editor is stopped while a chain has unsaved edits, those edits are lost. The editor should keep them outside the level files and offer them back the next time the same directory is opened. The author should be able to accept them as ordinary unsaved, undoable changes or discard them. The level files must stay untouched until the author saves.

Today a Chain keeps its edits, undo history and modified state only in memory. Stopping the editor drops all of it. I want a way to write the chain as the author has it, unsaved changes included, to one text, and to read that text back later. For this I add Chain::recoveryText and Chain::restore. The text is a header followed by each level as a number, a byte count, a newline and the level's text. The byte count makes the parse exact, even when a level's text contains newlines. I do not write level files or a second directory, because a restore must not touch disk. It should go through apply, so it becomes one undoable step and isModified reports true. A level that matches what the chain already holds keeps its id, and so keeps its file.

The parse must refuse anything malformed and leave the chain as it was. Cases to refuse are a wrong header, a header with no levels, a truncated tail where the length runs past the end, and a level numbered out of order. The test builds a modified chain with a cell edit, an insert, a title and a remove. It restores into a fresh chain and then pins equal levels, isModified true, files on disk unchanged, and that undo clears the modification. It also checks that each bad input returns false and leaves the chain unmodified. The editor side, with the path, the write and the question, is tested separately.